A closed RTSP client can leave a timer behind that later fires on the freed object. This happens when its own tick, or a handler called from the tick, sends a request that schedules a second tick. Every pending task a medium owns should be cancelled reliably when the object closes, so that no callback ever runs on a closed object.

Right now each medium keeps a raw TaskToken in m_nextTask and clears it by hand. Callbacks such as _DeliverTask and _Tick set their token back to null when they fire. The destructors and stopPlaying/onSourceClosure call unscheduleDelayedTask on whatever token is stored. This goes wrong when a callback reschedules before it returns. _Tick nulls m_tickTask, then a timed-out handler or a keep-alive calls _Send, which schedules a fresh tick because the token is empty. Depending on the ordering, a token gets lost or overwritten, so close cancels the wrong one and a tick survives.

I'd rather not patch each call site with more null checks. Instead I'll give each slot a small owner tied to the scheduler. It can cancel, schedule and schedule-only-if-idle, and it knows when its own task has fired. Medium builds it from env.taskScheduler(), and its destructor cancels. That lets ~Medium become default. In this file I replace the unscheduleDelayedTask calls with nextTask().cancel(). RTPSource, RTCPInstance and RTSPClient change the same way, and I drop the manual nulling. The owner's destructor needs checking to confirm it really cancels. _Tick also has to re-check liveness before it touches anything after a handler runs. The test should close a client after keep-alives and time-outs sent from its tick, then run the scheduler, and expect nothing to fire.